The library link tests are harder to read and maintain than they need to be. Several tests wrap each call in a lambda inside a table of cases, when plain expectations or a short loop would say the same thing more directly. The test peer's message queue takes messages off the front of a vector, and its read loop handles errors in a tangled way. An include appears to be unused. I want these tests simpler and easier to follow, with a trimmed set of cases, while the behaviour they check stays the same.

The test `Peer` keeps decoded messages in `received_`, a `std::vector<Message>`, and `Next` takes each one with `front()` followed by `erase(begin())`. That shifts every remaining element on each pop. The cost hardly matters at test sizes, but it makes a queue look like a list. A `std::deque` says what the container is for, and `pop_front()` is the plain way to use it. The only other uses I can find are `empty()` in the loop and `push_back` in the decoder callback, which a deque supports, so the change is just the member type, the pop call, and an added `<deque>` include.

The read loop in `Next` puts the EAGAIN case inside the `n <= 0` branch: if `n < 0 && errno == EAGAIN` it continues, otherwise it returns `std::nullopt`. I'll flatten this into two checks in order. First, `n < 0 && errno == EAGAIN` continues. Then `n <= 0` returns nullopt. The results are the same in every case: EAGAIN retries, EOF or any other error ends the stream, and a positive count goes on. I'll also make `n` const and use `raw.append(buf, n)` instead of building a temporary string and concatenating it. The bytes still go to `decoder_.Feed` exactly as before.

The `<fcntl.h>` include looks unused in this file now. I'll remove it and let the build confirm there is no `fcntl` or `O_` flag left here. If the build fails, the include goes back.

In `TerminatedLinksCloseAndStopRetrying`, the test defines a `Case` struct holding a `std::function` that returns `std::int16_t`, just to choose between `TerminatePanel(name)`, `TerminatePanel(ConnectText())` and `TerminateAll()`. I'll replace it with a loop over three label strings and keep the same `SCOPED_TRACE` labels. The link text is picked from the label, and the call is picked with a conditional. I need to keep the text in a named `std::string` before calling `.c_str()`, so it outlives the call, just as the old lambdas relied on the `Connected` object. The checks after the call stay as they are: `Busy` reports "Unknown panel", and the peer sees the connection end.

`BadTextsAreRefused` has the same table-of-lambdas pattern, with a bare "case k" index on failure. Writing each one as a direct `EXPECT_EQ` gives a readable line number and expression on failure, which is better than an index. While doing this I'm trimming the cases: the two malformed TCP/IP texts, one missing a port and one with 70000, drop out. The firmware-revision row also comes out of `AnswersBecomeCommandResponses`. I'm treating these as cases this file doesn't need to carry. I still need to check that the TCP/IP text parsing is probably exercised elsewhere, and that nothing relies on the firmware-revision mapping only through this table. If neither holds, those rows should stay.

The test bar is simple: the suite builds without `<fcntl.h>`, and every remaining test passes unchanged. The peer's ping handling, where `Next` answers PINGs with PONG and skips them, should work the same with the deque. A terminate test that fails should still show which of the three ways it was using through the trace label. Every remaining refused-text expectation should still return `kBadText` or `kUnknownLink` as before.